The action list editor puts the raw file path into its window title. A file or folder name that contains a direction override or other control characters is drawn reordered, so the title can misstate which file is open. Other places that show names have the same problem: profile choices, the action list picker and the folder box. Titles should show the name written out so it reads as itself. The file actually opened must stay the bare path.

The editor's title today is "Edit Action List - " followed by the raw path, and the "New Action List - " title the options panel opens works the same way. A path such as one holding U+202E gets visually reordered by the bidi algorithm, so the title lies about the file. The same treatment is being applied to the profile combo, the action list combo with its delegate, and the folder edit. There the written-out form, which the other tests pin as the name with control characters escaped and wrapped in a left-to-right isolate, is shown while the stored value stays bare. For the window title I should reuse the shared ShownName helper from foundation/KVLGraphics rather than escape anything locally. That keeps every surface consistent, and the tests can compare against the same function. The title code probably needs changing wherever LoadActionList and the new-list path set it. The tests in this file then need to include KVLGraphics.h and expect "Edit Action List - " + ShownName(path).

That expectation holds for a file that loads and also for a missing "gone.kal", which returns false but still sets the title. For the existing plain paths, the escaping has no control characters to act on. If ShownName always adds the isolate marks, though, the expected title changes even for ordinary names, so the tests must build it through ShownName and not from a literal string. Other expectations stay untouched: the tab index, the text contents, the row count, and the empty view for a missing file.